The protocol editor graph tests are flaky. Before taking a screenshot and inspecting the chart's series and marks, they pause for a fixed 50 ms. On a slow or busy machine the window may not be exposed yet, or the chart may still be laying out its plot area. The tests then capture stale geometry or misplaced marks. They should wait until the chart has actually settled, however long that takes.

Right now the test slot and the crowded-marks case both call QTest::qWait(50) after the editor opens or after typing a new value into the box. Then they call saveShot, read Series1->points() and run lookAtMarks. That fixed sleep is a guess. Nothing guarantees the window is exposed, or that Chart1's plot area has reached its final size, within 50 ms. The marks are repositioned on every layout change, so reading them mid-layout gives wrong positions. A longer sleep would only slow the suite and stay fragile. I'd rather poll for a real condition.

I'll add a helper, chartSettled. It first requires QTest::qWaitForWindowExposed, then uses the existing waitFor helper to poll Chart1->plotArea(). It succeeds only when the rect is non-empty and equals the value from the previous poll, meaning it stayed put across a pass of the event loop. The empty check covers the case before the first layout, where an empty rect would otherwise count as stable. The captured lambda state starts with a null QRectF, so the first poll never passes. Both call sites wrap the helper in QVERIFY, so a chart that never settles fails clearly instead of silently producing bad data. The assertions on marks and points stay as they are; they just become reliable.